The DBF code reads today's local date with its own copy of the time/localtime logic, including a Windows-versus-POSIX branch, and the date module has an identical copy. Both should get "today" from one shared place, so they cannot drift apart and the platform handling lives only once.

TodayLocalDate in the DBF code calls std::time and fills a std::tm with localtime_s on _WIN32 or localtime_r elsewhere. It then builds a DbfDate from tm_year + 1900, tm_mon + 1 and tm_mday. TodayDotted in the dates code repeats the same block before padding the fields into a dotted string. I want one function in the dates module that returns today as a CivilDate. TodayDotted would format from it, and TodayLocalDate would just convert it. That keeps the one platform #ifdef together with the other calendar helpers. I prefer this to having the dates code call into the DBF layer. The other way to avoid duplication would be to format with TodayDotted and parse the string back, which is roundabout.

CivilDate's year is built from tm_year + 1900LL, so it is probably a long long. DbfDate takes an int, so I need an explicit static_cast. This is harmless for any real current year. The DBF file can then include domain/Dates.h and drop <ctime>. Its other uses of time functions, if it has any, still need a check. A test should pin down that TodayLocalDate and TodayDotted agree on year, month and day, keeping midnight rollover in mind.